The shared-folder save test fakes "another save still writing" by creating a locked file under one fixed hidden name and holding a lock on it. That ties the test to how a save names and guards its scratch file, not to what users see. The test should instead run two real saves of the same page that overlap: one starts while the other is writing and finishes first. Both must succeed, with and without /proc, the page must hold the text of the save that finishes last, and no leftovers may remain.

Today the test opens `.imgindex.html.zumi-writing` with O_EXCL and takes flock on it, then checks that ReplaceFile still succeeds and leaves that file alone. The entry count therefore carries an extra 1 for the held file. This checks only one guess at what a concurrent save looks like on disk. If the save code names or locks its working file differently, the planted file stops standing in for a real save, and the test may pass while real overlapping saves still collide. The comment also says "a save still being written", which is looser than what matters: another save of the same page.

I want the overlap to come from the code itself. BeforeNextCall("sync", ...) gives me that. The step runs once, just before the first save's next fsync, and there it runs a complete second ReplaceFile(page, "second"). The second save's own fsync does not run the step again. The first save then finishes last, so Contents(page) stays "page". I collect both messages and join them with "|", so a failure in either save shows up in the expected "no failure|no failure". The whole lambda goes through WithoutProc in the no-/proc pass, so both saves run without /proc.

The other checks stay as they are. The victim stays empty, the other user's `.zumi-others` file keeps its text, and the 102 planted names are untouched. The entry count drops the extra 1, since nothing is held open now and neither save may leave a scratch file behind. I also reword the comment to say "another save of the page". Whether ReplaceFile really handles two writers on the same page without reusing one name still needs a look when this runs.